The main window can scan for archives, but it cannot unpack them yet: the unpack controls are shown disabled. When the worker asks whether to delete an extracted archive, the window answers "No" without asking anyone. Users need to start, pause, resume and stop an unpack run. While a run goes on they need progress on the taskbar and the option to hide the window to the system tray. When the system asks the program to end, for example at logout or on SIGTERM, a run in progress should stop cleanly and the settings should still be saved, so that no work or configuration is lost.

Today the window header declares the scan side completely. It has a scan runner, a task timer and the scan handlers, and the rest of the window is built on that. Unpacking is only a stub. In the implementation `kUnpackAvailable` is false, so the controls stay disabled. `ConfirmArchiveDelete` on the worker-host side throws its arguments away and returns `DeleteAnswer::No`. The unpack machinery itself probably lives in `unpack/unpackrun.h` and the progress host, and the window never creates or drives it.

I want the unpack run set up the same way as the scan. The window owns a `CXUnpackRun` built from the archive list, the settings and a `CXProgressHost`. That progress host sits between the run and the existing `m_pHost`, so the run's calls reach the GUI through the host path the scan already uses. I keep the run as a long-lived `unique_ptr` and don't create one per start. A paused run can then be resumed, and the destructor can close its host and join its thread, next to the scan runner's teardown. The public commands are `StartUnpack`, `PauseUnpack`, `ResumeUnpack` and `StopUnpack`, plus `IsUnpackPaused`. They mirror the scan commands. A separate `m_unpackTimer` keeps unpack timing apart from scan timing, and an `unpackEnded` signal follows the pattern of `scanEnded`. Tests can wait on that signal, and it also fires after a stop.

The delete question has to become real. `AskArchiveDelete` backs the host's confirm call and returns a `DeleteAnswer`. Cancel in that dialog means stop. That raises a re-entrancy risk, because the worker is still inside the host call. So `RequestStop` sets `m_bStopWithoutAsking` and posts `StopUnpack` with a zero-delay timer. The stop runs only after the call has returned, and it skips the "cancel unpack?" confirmation, since the user has just answered a question. `SetUnpackOperations` lets tests swap in their own extraction and deletion. It should only be allowed while no run is active, because changing operations under a running worker would not be coherent.

For the tray I add `m_pTray` with `ShowFromTray` and `HideToTray`. `HideToTray` returns false and does nothing when the desktop has no tray, so the caller can fall back, because the window must never vanish without a way back. `ShowFromTray` removes the icon again unless the settings say it is always shown. `ExitFromTray` is the tray's exit path. For the taskbar, `CXTaskbarStatus` is owned and exposed through `Taskbar()`, and `StepProgress` from the host advances it. `IsHiddenInTray` lets tests check the state.

`Shutdown` handles termination. A run stops cleanly: the current entry finishes, and nothing more is written or deleted. After that the layout and settings are saved and the window closes. Main wires it to the termination watcher, which exits with 0, and to `commitDataRequest`. Shutdown can therefore be reached twice, once from the session manager and once from the watcher. It should be idempotent and should not ask questions during logout.

Tests should pin down the following. Stopping from a delete-question Cancel neither asks nor re-enters the worker. Pause followed by resume continues the same run. `unpackEnded` fires on both completion and stop. `HideToTray` returns false without a tray. Shutdown mid-run leaves later archives untouched and saves the settings. The constructor and destructor also need the new members in the right order: the progress host must be created before the run and must outlive it.